In vi command mode, an ESC followed at once by another key (typed fast or pasted) goes wrong when a keyboard macro is being recorded. The ESC goes missing from the recording, and the following key is handled as part of the ESC's step. That key should run as its own ordinary step, and the macro should replay exactly what was typed.

When ESC is bound to a keymap and another key has already arrived, run_escape_sequence reads that key with qr_read_key. If the key does not start a bound sequence, it currently hands the key back with vi_push_key, which makes it a pending key. The next loop step then picks it up as a continuation, so it inherits this step's argument and key count. Because of that, end-kbd-macro treats the trailing keys as its own and drops the ESC from the recorded macro.

The fix is to put the key back where it came from. Before reading, I note whether it came from qr_pending_input. I also decrement keys_in_sequence, since the key no longer belongs to this sequence. If the key came from the typed stream, I unget it to the front of the type-ahead ring with type_ahead_unget, so the next step starts fresh. vi_push_key stays as the fallback when the key was already pending or the unget fails. That case probably covers a macro that is replaying, because the ring cannot take the key back then.

A test should record A, x, ESC and the macro end, then call the macro. It should check that the replay inserts x again, and run once with typed input and once with pasted input.